Saving a divided texture gives no word on whether it worked. If a part cannot be written, for instance because the target folder does not exist, or if the grid leaves nothing to divide (zero columns or rows, or too few for even one part), the call returns quietly and the caller cannot tell a failure from a success. Callers and tests should be able to learn that some part of the divided image was not stored, so that a failed save is not taken as a good one.

Today SaveDividedImage returns void. It bails out early when columns or rows are out of range (at most zero or above 1024). It also bails out when the part count n comes to zero or less, or when the colour bitmap is empty. Otherwise it loops over the parts and calls SaveImageWithAlpha for each, ignoring its result. So a bad path and a degenerate grid both look like success from outside. The sculpt-map writer reports failure the same way, and the tests of both probably belong together.

I will make the function return bool. Both early exits return false. In the loop I track a `written` flag and clear it when SaveImageWithAlpha returns nonzero, which appears to be its error code. I keep going rather than stopping at the first failure, so the parts that can be written still are and the behaviour for good parts does not change. The header comment should say that true means every part was written. Callers that ignored the void result still compile, but any that should tell the user about a failed save need a look.

The test needs to pin down four things. Both existing successful calls, the 2048-tall texture from the bitmaps and the 100×30 TGA side by side, must return true. A base path inside a folder that does not exist must return false. So must a grid of zero columns, which hits the range check. The existing checks that each part loads back with the expected colour and alpha stay as they are, so the new return value does not hide a change in what gets written.